Today the transition view paints straight onto the window's backing store only for the styles with a compose form (the fade, the pivots, the pushes, the squeezing, stretching or sliding sweeps). Every other style still builds each frame into a picture-sized Display bitmap first, then copies it out. On platforms whose backing store keeps what was painted (X11, offscreen), those styles could draw each frame over the last one already in the window. That would spare the extra bitmap and the copy. The exception is the styles whose frames are drawn by chance, the shreds and speckles.

BuildFrame hands a frame to the paint (Pending) only when the style has a Compose form and no OnBeforeNewFrame or OnAfterNewFrame handler is assigned. Otherwise the frame builder draws into Display and the paint copies it. The styles without a compose form change only part of the frame at each step. Where the backing store is a single image drawn in place, as on xcb and offscreen, the last frame is still there. So the paint can draw the next frame over it and skip Display altogether. Wayland alternates buffers and only carries over what lies outside the paint area, so the backing store has to be tested by platform name. Random styles are left out: drawn again, such a frame would not match the one on screen.

In the header, the doc comments for Display and OnBeforeNewFrame need to describe the wider rule. I also need a helper, ClientAreaOf, that maps a picture-space TRegion into a client-space QRegion. The paint area can miss part of what a frame changes. It can also be shared with a child or with a sibling stacked above the control. In those cases the pass must show the remaining area later or give up. A failure clears DrawsOnScreen so the rest of the transition is built into Display, and Prepare resets that state. Tests should cover an xcb or offscreen run matching Display output frame by frame, and the fallback when a widget overlaps the control.